A bundle of short options that ends in a value-taking option with its value attached (like "-o" followed directly by the value) is rejected as an unknown option. This happens whenever the value contains characters that are not short option letters. Such bundles should parse, and a truly unknown letter should still give the same error naming the whole word.

TakeBundle currently makes two passes over the word. The first looks up every character after the dash with ShortOption and fails with "unknown option '<word>'." if any lookup is null. Only then does the second pass look each letter up again and apply it. The check does not know where the option letters end. When a letter's option.needs is set, the rest of the word is probably meant as that option's value. The first pass still checks those value characters as option letters and rejects good input. I will fold the lookup into the single loop. Each letter is checked only when it is reached, which also removes the repeated lookup. I will keep the same error text.

One trade-off: flags before an unknown letter now reach TakeOption before the error returns, so the options object can be left partly filled. That seems fine if the caller stops on the first error, which still needs a look. I still need to confirm that the needs branch really stops the loop once it consumes the remaining characters. Tests should cover a bundle of plain flags, a value-taking option with an attached value made of non-option characters, and an unknown letter giving the exact message.